Image-library files, standalone pictures and the game-data hash are read with plain streams. So a FIFO or device, or a file that grows while it is read, can hang the game or be misread. These reads should follow the same rules as other outside files, bounded and without blocking.

This header declares ReadOutsideFile, which reads a whole file up to maxBytes into a string and reports Ok, Missing, NotAFile, TooLarge or Failed. Some callers can't use it, or would rather not hold a copy as a string. The image-library loader and LoadPicture take file_size and then ifstream::read into a vector of that size. HashGameData loops an ifstream over 64 KiB buffers with no limit. None of these look at what kind of file it is, so a FIFO or device named as game data can block or run without end. I'm adding a piecewise sibling that calls a `take` callback for each piece, in order, with a uint64_t limit. The same outside-file rules then apply and the caller decides where the bytes go: appended to a vector, or mixed into the hash.

The main edge case is a file that grows past the limit during the read. Some pieces have already been delivered by then, so the header has to say the file was partly taken, and the result must not be Ok. The image loader throws the vector away on anything but Ok. The hash keeps whatever was read, so a wrong file gives a different hash instead of hanging. HashGameData needs its own limit, set equal to the data file's limit. Tests should cover these cases. Pieces must arrive in order and join to the exact bytes. A FIFO must be refused without blocking. Something over the limit must not return Ok. A missing file must report Missing, and the hash should then count it as empty, though that is worth checking.